The test suite cannot yet cover a few things it now needs to. Only one test has a MariaDB server of its own that it can stop and start. Two tests that each start such a server at the same time can pick the same port. Administrator statements with non-ASCII text may reach that server garbled. Typing into a widget only works for ASCII, so passwords with é, Cyrillic or Arabic characters cannot be entered the way a user would. Tests need all of this to check password handling and settings against a server of their own, and they need an MD5 digest worked out apart from the program.

Today the private server is a class defined inside one test file, so no other test can use it. To find a port it scans from 24510 upward and takes the first one that does not answer. Two processes that run at the same moment will both land on the lowest free port, and the second start then fails. Its admin call goes to dbserver.sh without a client character set, and its settings helper always describes the shared test server. I want the class in the common test support, with a declaration in the header that cannot be copied. Copying would be wrong, because the object owns a QTemporaryDir and stops the server in its destructor.

For the port I keep the range below 32768, where no client socket of the machine can hold it, and above the run's own server. The range runs from 24410 over 190 ports. Each scan starts at a random offset and wraps around, so two tests that start servers together rarely choose the same port. A lock file would be stricter, but it needs cleanup after crashes. A short gap still exists between probing the port and starting the server, and the random start makes a collision there unlikely. If no port answers as free, the scan prints nothing, the value reads as 0, and I stop with qFatal and report the range.

Running the script becomes one helper that returns the exit code, or -1 when the process times out or does not end normally. Reading exitCode alone after a crash gives a meaningless value. Start and admin stay fatal on failure. Stop only runs the script and ignores the result, because it runs from the destructor and may find the server already stopped. The create-database and grant statements move out of the constructor and into serverAwayThenBack itself, so each test sets up only what it needs. Admin passes --default-character-set=utf8mb4, so UTF-8 names and passwords in a statement reach the server intact.

settingsFileText gets an overload that takes the server settings, and the old form forwards to it with testServer(). That way a test can write a setting.ini for its private server. writeSettingFile built the same bytes by hand; it now calls the shared function, so both stay in one format with CRLF lines and the complemented password.

md5Hex hashes raw bytes, so the caller decides the encoding: Latin-1 for old passwords, UTF-8 when checking what a non-ASCII password should digest to. The operator test's own md5 then becomes a thin Latin-1 wrapper over it.

For typing, QTest knows keys for ASCII only. The new typeText sends each ASCII character as a normal key click. Any other character goes as a key event with Qt::Key_unknown and the character as its text, which a line edit inserts. Characters outside the Basic Multilingual Plane would arrive as two separate surrogate events, and that may need a look if tests ever type them. typeKeys now goes through typeText, so existing callers gain this too. Tests should pin down a password change done through the dialog with é and Cyrillic characters, checked against an independently computed digest, and a server started by two tests at once.